When the program runs under a locale whose decimal separator is a comma (German or Dutch, for example), the number texts in the model are parsed and printed through that locale. Coordinates, results and the diagnostic report then come out wrong or with commas. Number handling should ignore the process locale. A user may type "1,25" and get "1.250" back, and every output should use a decimal point.

The calculation path reads cell texts such as CoordGrid cells, and writes formatted values back to edits, StringGrid3 and the dialog log. It probably goes through C library conversions like strtod or printf-family formatting. Those follow LC_NUMERIC, so under de_DE a point is no longer the separator and output carries commas. The fix belongs in the conversion helpers, which I still need to find. Parsing should accept either a comma or a point as the decimal mark and should always emit a point, whatever setlocale says. A locale-independent approach is better than saving and restoring the locale around CalculateModel, because restoring is global and fragile, and other callers format numbers too.

The test has to switch the process locale itself. It tries de_DE.UTF-8 and then nl_NL.UTF-8, skips when neither is installed, and restores the previous locale before any assertion can return early. On OneBarModel it sets cell (1,1) to "1,25" with CheckBox1 on. It pins the normalised cell text "1.250", NumberEdit(12) as "4.375" (L = 1.75, k = 8/7), StringGrid3 (1,1) as "-5.0000", and the start of the first dialog log message containing "x1=1.25". Together these cover input parsing, fixed-width formatting and the report text.